Screenshot mode's capture path is built as if the PNG write could happen on another thread. The capture hands a callback a copy of the output path, a shared atomic done flag and a wake function, and the shell has to wire up a wake hook for every frame. In fact the shell writes the capture synchronously on the UI thread, right after drawing. I want the screenshot flow to say what really happens: write the picture for the current request, mark it finished, and close the window on the next frame, without the cross-thread machinery.

Today screenshot_step counts frames. On the capture frame it fills frame.screenshot with a ShotCallbackData that holds the out_path, the shared_ptr to an atomic done flag, and frame.wake, which the shell sets to glfwPostEmptyEvent. The shell then calls write_shot with that data and the back buffer, between rendering and swapping, on the UI thread. write_shot stores done and calls wake. The wake is pointless. screenshot_step already sets redraw_now on every frame in screenshot mode, so the next frame comes at once anyway. The atomic and the shared ownership guard against a thread that does not exist.

I will turn frame.screenshot into a plain bool request. write_shot will take the ShotRequest by reference, and ShotRequest::done becomes a plain bool. The shell passes *app.screenshot_request, which must be present whenever the flag is set, because only screenshot_step sets it. I could keep the callback struct and only drop the wake. But then a copy of the path and a shared flag would still describe an ownership split that is not there. Using the request itself keeps one source of truth. FrameHandle::wake goes away too, since nothing else uses it. The header comment on write_shot should state the UI-thread contract and why the next frame closes the window. The <functional>, <memory>, <string> and <atomic> includes go where they are no longer needed. The shell now includes <algorithm>, probably for something else.

The tests need updating. The frame-rule test should check that the capture frame asks for a screenshot and also sets redraw_now, because that is what replaces the wake. It should check that the waiting frame neither closes nor captures, and that the window closes once done is set. The write tests should build a ShotRequest and check that done is set after both a successful write and a failed one, with the error printed as the path followed by ": ".